The program cannot save or reopen a dump in a folder whose name has characters that code page 1251 lacks, such as "Müller" or a Japanese folder. Paths from file dialogs, dropped files and the program folder itself lose those characters as "?". The caption, the recent-files list and the settings then name a different path, or no real path at all. Such paths should survive whole, open again after a restart, and still never lead to a file other than the one named. Shown paths should also use the system's own separator throughout.

Right now `InitProgramFolder` turns the application folder into a 1251 string with `QStringToCp1251`, and window paths probably go through the same call. Any character outside the page becomes "?", so the information is gone before `NativePath` sees it. `NativePath` then tries to recover. It matches a missing component against the folder's entries with `AnsiSameText` and skips entries that do not round-trip through the page. That keeps a "?" from matching an arbitrary lost name. It does not bring back the real folder, though, so a dump saved under "Müller" cannot be found again.

Cp1251.h now lets a 1251 string carry characters the page lacks: the byte 0x98 followed by the character's UTF-8 bytes, found with `MarkedCharLength`. `Utf8ToCp1251` produces these marks and `Cp1251ToUtf8` restores them. So the fix here is to take paths from Qt without loss. I add a `QStringToPath` that encodes the QString with `QFile::encodeName` and then runs it through `Utf8ToCp1251`, so a dialog path like "/tmp/Müller/Ж.bin" keeps ü as a marked character and Ж as its page byte. `InitProgramFolder` should use it too.

The case-insensitive match in `NativePath` can no longer be plain `AnsiSameText`. That would fold the raw UTF-8 bytes inside a mark by the page's letter rules, and the bytes of ü and ã fold alike, so one folder could resolve to the other. I compare name by name myself. A marked character matches only a mark of the same length with the same bytes. Everything else is compared with `AnsiUpperChar`. I also move the folder scan into its own helper and keep the round-trip guard. Names that are not UTF-8 still turn into "?" and must never be taken: "A?B" must stay "A?B" rather than reach "a\xFFb". A "?" from an old setting must match neither Müller nor Mäller. The window side also needs a `DisplayPath` that swaps backslashes for slashes, since the program's Windows-style relative paths would otherwise show mixed separators in the caption and the recent-files list.

Tests should pin down several things:
- An exact marked name resolves.
- The page's letters around a mark still resolve in another case, for example "m" and "LLER".
- A Japanese name resolves to itself.
- A "?" resolves to nothing but itself, in either case.
- ü does not reach ã.
- A non-UTF-8 entry is never matched.
- `QStringToPath` output for a path that does not exist goes back through `NativePath` to the same UTF-8 path.
- `DisplayPath` changes only separators.

An end-to-end test should save a dump in such a folder, then reopen it from the File menu after a restart.